Several Python binding functions build their result dicts with the same hand-written code: create a dict, define a small lambda that takes ownership of each value and inserts it, raise on failure. The copies should be consolidated into one shared helper so they cannot drift apart, and the dicts each function returns should stay exactly the same.

Right now `finding_dict` creates an `Object` owning `PyDict_New()` and defines a local `set` lambda. The lambda wraps each value with `Object::own` and calls `PyDict_SetItemString`, calling `raise_current()` on a negative return. The same block is copied into the reach status, calibration result, IK result and singularity report converters. I'll move it into a small class, `DictBuilder`, next to `make_list` in the shared header. It keeps the dict in an `Object` member and offers `set` and `release`. Each caller then becomes a plain list of `d.set(...)` calls. A free function taking the dict plus the key would also work, but bundling ownership with insertion matches how `make_list` already encapsulates its container.

The behaviour must stay the same. Keys are inserted in the same order, so Python's dict shows the same ordering. A NULL value from a failed `to_py` still gets owned and passed to `PyDict_SetItemString`, as it is today; I'll note that in a comment rather than change it. Tests should check that each returned dict has the same keys in the same order with the same values, for example the seven keys of a finding.